Running a script as the program does from the command line can only be done through main. That path opens the file, prints the "Input file:" header, sets script mode, runs the session, restores standard input and prints the success or error footer. None of it can be reached by a test or an embedding host. We want that script run callable from code on any input stream under a given name, with the same framing, error reports and status, so its behaviour can be checked directly.

Today main does all of the script framing inline. When an argument is given, it assigns argv[1] to inputFileName and opens the file. It points inputStream at the file, prints the banner and then "Input file: \"name\"" followed by a blank line, sets modeFlags to kModeScript and calls runSession. Afterwards it closes the file, puts inputStream back to std::cin and prints either "presents errors." or "succesfully processed." according to the status. Because this lives in main, the statement-loop tests can only exercise runSession on its own, not the script run a user actually sees.

I'll move the middle part into a function in the statements module that takes an istream and the name as typed. It sets inputFileName, inputStream and modeFlags, prints the opening line, runs the session, restores std::cin and prints the ending. main keeps opening the file and reporting "Can't open file" itself. It prints the banner and calls the new function. The interactive branch stays as it is, with its own banner. Taking a stream rather than a path keeps the file system out of it, so a test can feed an istringstream. The header needs iosfwd and string, and the declaration should note that the workspace is expected to be fresh.

The test should cover a clean script and one with a syntax error on line 2. It should check the exact opening and ending text and the status of 0 or 1. It should also check that the error report names "demo" at line 2, that x is set but z never runs because a script stops at the first failure, and that inputStream is back on std::cin afterwards. Between cases the workspace needs to be reset.